Parts of the codebase are not laid out the way the project's formatter would lay them out at its wider column limit. A few statements in the test fixture writer are wrapped early even though they fit on one line, so running the formatter produces a diff. The fixture writer should match the formatter's output exactly, and behave the same, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The fixture writer compiles and behaves correctly. The problem is only that its wrapping doesn't match what the formatter emits with the current column limit. Three places are affected. The loop body in appendBE sits on its own line under the for, but the loop and its push_back together fit within the limit. In Track::tempo, the brace list of three shifted casts of microsecondsPerQuarter breaks after every element, when the last two fit on one continuation line. In Track::timeSignature, the four casts split two and two, where the formatter would put three on the first line and carry thirtySeconds onto the next.

I'll apply the formatter's layout to these spots rather than hand-tune them. That keeps the file stable under repeated formatting, and the same reflow is happening in the SMF writer, the benchmarks and the tests at the same time. No token changes: the shift amounts, the byte order in data, the meta type bytes 0x51 and 0x58, and the string_view lengths 3 and 4 all stay exactly as they are. So no new test is needed. The existing fixture-based tests, such as the one comparing SMFWriter output with the fixture writer byte for byte, should keep passing unchanged, and a formatter check run over the file should report nothing.